The motion streak source does not match the project's formatting rules. The `createStreak` template and the `initStreak` definition use hand-wrapped signatures that the formatter would lay out differently. Bring this file into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `createStreak` helper has its `template <typename T>` on the same line as the return type. Its parameter list is also wrapped and aligned under the opening parenthesis. `CCMotionStreak::initStreak` is split across two lines too, even though its whole signature fits within the line width the project's formatter uses elsewhere. The formatter wants the template header on its own line and the function signatures joined. So the file drifts from what the tool produces, and formatting checks will probably keep flagging it. The same pass over the other sources handles things like two spaces before trailing comments, include order and brace placement after macros.

This is whitespace only. The fade bound against `kMaxFadeSeconds`, the error message, and how `createStreak` forwards to `initStreak` all stay as they are. I am reformatting by hand to match the formatter rather than changing the configuration, because the other sources are being brought into line with it in the same pass. No behaviour changes, so there is nothing new to test. The existing build and a format check on this file are enough.